When a ÇDDÖ evaluation reads a comment row from the Yorum table whose Yorumu is Null or the empty text, the sub-scale's comment should behave the same as when the row is missing. The comment field of the saved reh3 row should stay Null, and the rest of the row should still be saved with its counts, scores and name. Our own data layer never writes "" into Yorumu, but a table supplied from elsewhere may contain it. The comment fields do not accept empty text, so an empty comment must not endanger the evaluation.

Today scoreCddo builds each sub-scale's code from its letter and level, looks that code up in reference.comments, and copies whatever value it finds into out.comments. It only checks that the key is present. A row whose Yorumu is Null, or holds "", therefore yields an empty comment that then goes on toward the reh3 comment field. Going by the note I am adding, the comment fields take no empty text. So a supplied Yorum table with such a row probably breaks, or at least muddles, the save of an otherwise good sheet.

The fix I want is in the scoring step. If the looked-up value is empty, I treat it as absent and leave out.comments alone, exactly as for a missing row. Doing it at lookup means the writer never has to tell an empty comment from a missing one. I could instead bind Null for empty text at write time, as the analysis code now does for empty DBS labels. But the comment is a scoring result, and keeping "empty means none" in one place is cleaner. I also update the header comment on scoreCddo to say a comment comes only from a row with text. Whether a Null Yorumu already ends up as an empty QString when loaded into CddoReference needs a look. The isEmpty test covers both cases either way.

A test should cover both Null and "" in Yorumu for one code. It loads Kategori with 63 questions across seven sub-scales and a Yorum row per letter at level 3. It then overwrites A3's Yorumu with the case value, since the data layer would refuse "" on insert. It evaluates a sheet of all E answers for student CAN.

The test then checks that reh3 has exactly one row, with AYorum Null and BYorum and GYorum carrying their texts. It also checks that AD is 9, APUAN is 0 and the name is intact. The second case evaluates again, so the test must answer Ok to the dialog that run raises.